When a quit signal such as SIGTERM arrives while the language-choice form is open, the start can still go on as if nothing happened. A click seen after the signal may save a language for the user, and a hand-over already timed may load and show the banner. A quit should choose nothing for the user and show nothing more. A choice clicked before the signal may stay saved, but no later step should run, and the form should go at once. A test should hold this in place.

As I read it, the language form saves the chosen language to the spoken file when a flag is clicked. A hand-over follows a little later and loads the start, which shows the banner. The session-end handlers catch the signal at once, but the event loop acts on it only later. In that window a click or a due hand-over can still run. The banner and main-window steps now check vb::sessionEndComing() and stand down, so the form needs the same check at both points. On a pending quit, the click handler should write nothing and the hand-over should load nothing. Both should unload the form right away, not leave it open until the loop ends. Hiding the form or turning off its flags would not be enough, because events already queued could still be handled.

There are two edge cases. In the first, the click comes after the signal, so no file appears. In the second, the click comes before the signal and the hand-over is due after it. The choice was the user's own, so the file keeps "ConstPRJF\r\n", but the banner must not show. I still need to look at how the form's timer reaches the splash, so the check sits where the hand-over actually fires.

The test puts both cases in one table. It calls vb::installSessionEndHandlers and uses the stepped clock so the hand-over's time can pass with vb::stepClock(500) before the loop takes the signal. It clears the session-end state with platform::testing::resetSessionEnd for each case, which probably needs platform/Hold.h. It then checks four things: splashShown stays 0, the form no longer exists, the spoken file matches the case, and sessionEndAsked becomes true within the wait.